Many tests build the program's default model the same way: they allocate a fresh model record and then fill it as a new model. That two-step setup is copied through many test files, and a couple of them define their own private helper for it. Tests should get the default model in one consistent way, so the setup reads the same everywhere and is defined in one place.

In this file three tests, FieldsHoldAsManyDigitsAsTheirColumns, ASectionWithoutAreaReadsBackRefused and ValuesBeyondTheColumnsAreNamed, each call NewFrameModelRecord and then NewFrameModel(*model, 1) before changing sections, support cases or nodes. At least two other test files keep a file-local DefaultModel doing exactly this, and the SDK, RC data file, damaged-file and model-record tests repeat it inline. I'm moving one inline DefaultModel into the shared model_builder header, which already includes frame_model.h. I'm adding data_file.h there as well, since that is probably where NewFrameModelRecord is declared.

Keeping the helper inline in the header avoids an extra source file, and the file-local copies have to go so they don't clash with it. Files that don't already include model_builder.h need that include. This file probably already reaches it, but that still needs a look. The helper returns the same unique_ptr the tests already use, so member access through it is unchanged and the assertions stay as they are. No new test is needed. The helper's body makes the same two calls the inline setup made, so it builds the same model.